The player forgets its volume and mute state when it closes. Every start comes back at the default level, so a user who turned the sound down or muted it has to do that again each time. Volume and mute should be kept per user, in the same per-user settings file that already holds the analyzer delay and the waveform-bar choice. They should be restored at start and applied to whatever medium is opened.

The per-user settings header declares a UserSettings struct with only AnalyzerDelayMs and WaveformBar, plus ReadUserSettings, WriteUserSettings and UserSettingsPath. Reading returns early with defaults only when the path is empty. Writing stores the two keys through QSettings in INI format. The main window is getting a VolumeState for volume and mute, with step, set and mute operations, and that state has to outlive a restart. The natural home is this file, not lumo.ini, whose twelve lines must keep their meaning. So I add a VolumeState member, using the type from core/volume.h, stored under Sound/Volume and Sound/Muted.

On reading, a volume outside 0 to 100 or one that does not parse is ignored and the default is kept. Muted is applied only when the key exists. I also return defaults early when the path is not an existing file, so QSettings never sees a missing file. Writing should create the parent folder first, since the user's config folder may not exist on a first run. I'm renaming the path function to UserSettingsFilePath and updating its callers.

Tests should cover:
- a round trip of volume, mute, delay and waveform
- an out-of-range volume falling back to the default
- a delay clamped to the range
- a missing file giving defaults
- writing into a folder that does not exist yet